The test-local colour constants, such as `kRed` in the ARGB converter test, probably collide with an identifier of the same name that the engine headers now bring in. That can break the test build. The tests should compile cleanly and check exactly what they check today.

The ARGB converter test defines three `constexpr double` values, `kRed`, `kGreen` and `kBlue`. They are the channel values expected for full-range BT.709 with Y 128, Cb 64 and Cr 192. The test converts a frame 100 times and asserts that the pixel at row 16, column 32 is within 2 of each value. The other pixel tests name their `Pixel` constants the same way. The renderer test is starting to pull in `engine/CGglue.h`, so a `kRed` from the wider project is probably reaching these tests and clashing with the local one. I still need to confirm exactly where it comes from.

I could wrap each constant in its own namespace. But the neighbouring tests are moving their colour constants to a `c` prefix, and following that keeps the tests consistent. Here only `kRed` needs renaming to `cRed`, plus its one use in the red-channel assertion. I leave `kGreen` and `kBlue` alone because nothing suggests they clash in this file. The values, tolerance, pass count and pixel position stay the same, so the test should behave as before once it builds.